Two hangs and one false "locked" around the option lock need fixing.

First, the daemon briefly opens the option mutex when it checks whether an editor holds it. If an editor starts in that moment, just after the previous holder ended or was killed, it finds the mutex name but no owner. The editor should get the lock in both cases rather than refuse or stall.

Second, broadcasting a remote-control code waits forever on any window whose thread has stopped reading messages. That can leave the editor stuck while it holds the lock. A broadcast should pass such windows by.

The option lock is a named mutex, and the existing tests already start a helper that acquires it and confirm that ProbeOptionMutex sees it held. The gap is the moment after the holder goes away while the daemon's probe still has a handle open. The name stays alive only through that handle. The editor's acquire path probably takes "the name already exists" as "someone holds it", or takes a WAIT_ABANDONED result from a killed holder as failure. Either way it refuses a lock nobody owns. Acquiring should come down to whether ownership can be taken, with an abandoned mutex counting as taken, not whether the name exists. I still need to look at the acquire code to see which of the two it does.

For the test, I open the mutex with SYNCHRONIZE the way a probe does and keep that handle until the editor has run. I run it twice, once with the holder ending normally and once killed, so both the released case and the abandoned case are covered. The helper waits on a named event before exiting. That lets me control exactly when the holder ends: after the probe handle is open. The editor run waits on an event that is already set, so it goes on at once, and I expect exit code 0.

The broadcast problem is that a plain SendMessage to every top-level window blocks on any window whose thread is not pumping. Posting would avoid the block, but the senders may rely on the message being handled before they continue. A send with a timeout that skips hung windows keeps that ordering for live windows and bounds the wait for dead ones. I need to check how BroadcastRemoteControl sends today and change it along those lines.

The test creates a STATIC popup on a second thread, and that thread then blocks on an event without pumping messages, so the window looks alive but never answers. I time one broadcast of kRemoteStartServices under the registered remote-control message and expect it to finish in under 10000 ms. Then I wake and join the thread. The daemon-side tests changing around this, for code 3 arriving during tray calls or while the command menu is open, are a separate concern and need nothing from this file.